When the seller starts a new article with "Neu", the book detail window keeps everything from the previous one: the designation, the filled-in rows, the ticked boxes, the chosen language and an enabled save button for the description. The next book can end up carrying the last book's details. The window also forces the language back to German every time it is shown, which throws away a language the seller picked or one read in with a saved article. A new article should start the book window from its starting values, with German as the language. Showing the window again should leave the language alone.

Right now `FrmBuch::Form_Load` does two jobs at once. It fills the material, gender and condition combo boxes with their entries, and it sets the start state: the row labels and values from `BuchBeschriftungen`/`BuchStartwerte`, the prompts in the combos, and the designation taken from the main window. `Form_Activate` sets the width and sets `cboSprache` to "Deutsch" on every show. Because the two jobs are mixed, I cannot rerun the start state for a new article. Calling `Form_Load` again would add the combo entries a second time. And because the language is reset on activation, any choice made before showing is lost. That includes a language set while reading an article in. Qt activates the window again after message boxes, so the reset also happens when the seller never asked for it.

I'll keep the one-time filling of the item lists in `Form_Load` and move the resettable part into a public `neuerArtikel`. That method clears the designation, restores rows and combo prompts, unchecks every box in `m_aktiv`, disables `cmdSpeichKleidBeschr`, and sets the language through a small `spracheVorgeben`. `Form_Load` calls it and only then writes the main window's designation, so the clear does not wipe it. The alternative is to keep resetting in `Form_Activate` and add more there. That is the cause of the language bug, so the default belongs to "new article", not to "window shown". `Form_Activate` keeps only the width.

Edge cases. `m_aktiv` must already be filled when `Form_Load` runs `neuerArtikel`; I still need to check where it gets populated. The language list is probably filled later, during the application's deferred setup (`m_buchNachholen.nachholen`). If so, setting "Deutsch" inside `Form_Load` may not take, so the application should call `spracheVorgeben` again after that setup. The application side also needs changes. Its "Neu" handling should call `neuerArtikel` on the book window, possibly deferred if the window is not created yet. The clothing window gets the same split, and the remembered article state should be re-read once the book window is made, so a freshly built window does not count as an unsaved change.

A test should press "Neu" after filling a book article. It should then check that the designation is empty, the rows and combos are back at their start values, the checkboxes are unchecked, the save button is disabled and the language is "Deutsch". A second test should show that hiding and showing the window keeps a non-German language, and that repeated resets do not duplicate the combo entries.